When a teacher changes the page margins (or the paper) in the page setup dialog, a header can end up with less room than before. The cover sheet's header is one example, as are the first page, test pages and answer sheet headers. Today the dialog says nothing about this. It closes on OK, and the header silently prints cut off. The dialog should warn before it closes: which header gets cut and how much of it still prints. A second OK should then accept the margins as typed. Headers that are already cut no more than before should not raise the warning.

The page setup values file explains only margins that SafeMargins did not keep as typed, through ExplainKeptMargins. The dialog's OnOk closes when that explanation is empty. Margins that are within bounds can still shrink a header's printed part, and nothing reports that. I want a second explanation that lists, one line per header, the ones that print less of themselves under the new margins and paper than they did under the old ones.

To do that I need the headers as the test prints them, each once. If there is a cover sheet, the front header heads it and may reach down to the bottom margin, so it is measured with CoverSheetOfPage. Otherwise, if the first page differs, the front header heads that page and is measured with BodyOfPage, the same as the test-pages and answer-sheet headers. Using the same page rules that layout uses keeps the note honest, rather than inventing a separate height check. A header of zero height is skipped. A header is only reported when it prints less than its full height and also less than it did before. This stops a header that was already cut from nagging the teacher on every OK. A negative shown height is clamped to zero. Comparisons allow 1e-6 of slack.

The dialog must remember the kept margins and the page height it last warned about, so that pressing OK again with the same values closes it. That means ReadMargins also has to return the page height. The cut lines join any kept-margin lines in the note, followed by "OK takes the values shown." A test should cover A4 with a cover sheet whose 100 mm header is made of twenty 5 mm lines, and a bottom margin of 200. It should check that the dialog stays open, the note says "cut to its top 70 mm of 100 mm", and a second OK accepts the 200.